The cancellation callbacks registered in Channel::Send and Channel::RecvUntil are written as one-line lambdas that pack a lock and a notify onto a single line after a bare `if`. This is hard to read and does not match the project's formatting style. The code should be laid out cleanly, with no change in behavior.

Right now both Send and RecvUntil, when given a context, register an OnDone callback. The callback takes mu_ and calls cv_.notify_all() so that a waiter blocked on cv_ wakes up and re-checks ctx->Done(). The whole lambda body sits on one line after an unbraced `if (ctx)`. That is dense, and it is probably what the formatter would flag. The two statements in the lambda should each get their own line, and the call should wrap after the `if`. That is the layout a clang-format pass would produce.

I am keeping the logic exactly as it is. That means the same Registration lifetime, the lock taken inside the callback before notifying, and the same wait predicates. Taking the lock before notify_all matters because it stops a wakeup from being lost between a waiter's predicate check and its wait. Reformatting must not drop it. Since this is whitespace only, no new test is needed. The existing cancellation tests for Send and RecvUntil should still pass unchanged.